The memory dump windows (data, external data, program data, code and bit) do not keep their bytes-per-row setting. When a user changes the row width and then closes and reopens the IDE or project, every dump comes back at its default width. The chosen width of each dump should be saved with the desktop layout and restored on load. That way a user's view of memory stays the way they set it up.

Today LoadIDE copies the desktop settings and trace depth out of the layout and hands the layout to Code->FromLayout. SaveIDE does the reverse and then writes the dock state. Neither touches the memory dumps, so their row width is lost between sessions. The layout record probably already has, or needs, a BytesPerRow array. I'll check that it has five entries in a fixed order and that the layout reader and writer store it. I'll keep a single ordered table of the dump tags, TagData, TagXData, TagPData, TagCode and TagBit. That way the save and load loops index BytesPerRow the same way and cannot drift apart.

On load I apply the width through the dump's own GridCol16Click. I avoid writing View().PerRow directly so the grid relayouts the same way as when the user clicks. I need to confirm GridCol16Click accepts an arbitrary per-row value and copes with a zero or invalid value from an old layout file. On save I read View().PerRow back. ViewSet may be null, or a given Memory slot may not exist, so both paths skip those dumps quietly. A test should change a dump's width, save, reload, and expect the same width on each of the five dumps.